Two problems in the agenda (appointments) windows. When the date box above the day list is cleared, the list empties, as if no day were shown. A blank date names no day, so the list should keep the day it had, the box should show that day's date again, and no agenda slots should be created. Also, when the doctors drop-down in the appointment form ("Agregar Turno") opens, long doctor names are cut off or run past the visible area. The drop-down should open wide enough to show each doctor's number and full name.

The day buttons and the date entry (?AUXFECHA) decide which day the agenda list shows. Today, a valid date such as 8/2/2010 shows that day's slots and makes them if they are missing. An empty date, though, empties the list: the test checks for zero rows. The existing test also confirms that no AGENDA records are made then. The store count stays at 306. An empty list with a blank box looks like an error or a day with nothing booked. I want a blank entry treated as "no new day". The list keeps its current day and the box shows that date again, in the same dd/MM/yyyy form (08/02/2010). The date handling probably needs a check that stops on a null date, resets the field's shown text from the current day, and skips both the refresh and the slot creation.

The doctors combo (?AGE:MEDICO) uses a QTableView popup with a number column and a name column. The view is probably only as wide as the combo itself, so the name column is too narrow for a long name like "Dra. María Eugenia Fernández Ruiz". I could make the combo itself wider, but that changes the form's layout. The better fix is to size the popup when it opens. I'd resize the columns to their contents and make the popup's width the sum of the columns, the frame, and the scrollbar if one shows. The popup then drops down as wide as its contents while the form stays the same. I need to make sure the popup still fits on screen, and that it is never narrower than the combo.

A test for the date should clear the box and then check three things: the box shows 08/02/2010 again, the first cell still holds that date, and the AGENDA count is unchanged. A test for the popup should store a long-named doctor and open the insert form. It should call showPopup, settle, and then check every row's name cell. Each cell must be at least as wide as horizontalAdvance of its text in the view's font, and its right edge must stay inside the viewport. That catches both truncation and overflow past a scrollbar.

This is a test file, so it needs QComboBox, QFontMetrics and QTableView added to its includes. A related screenshot test for the opened drop-down would help confirm the result by eye.